Inflating compressed table files ahead on a separate thread costs more than it saves for small files, and it holds three pieces of text in memory at once. The threshold should be raised and fewer pieces held. The test for files with misleading first records should still cover both the threaded and the unthreaded reading path.

Right now kInflateAheadFrom is 64 KiB and the reader keeps up to three pieces in FPieces. Raising the threshold to 1 MiB stops small files from paying for a thread that gains them little. Cutting FPieces to two is enough: one piece is ready while the next is filled, and the reader hands a piece back as soon as it has copied its text. The header comment on LoadKnotFromFileInPieces also gives the default size, so it needs the new figure.

The test fixtures are probably far below 1 MiB. With the new default, ATableFileWhoseFirstRecordsMisleadTheCountLoadsWhole would no longer reach the threaded path. So the test should set the threshold itself through SetTableFileInflateAheadFrom. The short-first file gets the maximum int64_t, so it never uses the thread. The long-first file, which is also the one broken part-way, gets 1, so it always does. A qScopeGuard resets the threshold to 0 when the test ends. I still need to check whether 0 means "use the default" in the setter, so the setting does not leak into other tests.